The source folders are split by feature (entry, ledger, platform, report, storage), so nothing stops model code from reaching into GUI code. For example, report line building carries a GUI colour value even though it is plain data. We want the code grouped by layer instead: model code with no GUI types, widget and painting code in a UI layer, and window wiring in an app layer. Report lines should describe their colour in model terms, and only the UI should turn that into a real colour. The report tests must build and check the same behaviour afterwards.

Today the report test pulls its headers from feature folders such as "entry/", "ledger/", "platform/" and "report/". Each expected ReportLine in headingAndClosing is built with a local kBlack or kGreen, and the other tests compare line.colour straight against those values. So the colour field of ReportLine and the test's colour constants are the same type. That type is probably QColor, since the drawing code in another file passes line.colour straight to the painter's pen. This means report::reportLines, which only decides text, point size and colour, depends on a GUI colour class.

The layered layout puts report_lines, entry_text and clock under "model/". It puts entry_list, ledger_window, widgets, print_command and report_painter under "ui/", and window_set under "app/". For the model header to stay free of GUI types, the colour on a ReportLine becomes a model-level value from a small colours namespace, and a ui::color function turns it into a painter colour where drawing happens. I prefer this to keeping a QColor in the model and merely moving files. A folder rename alone would leave the dependency in place and make the new layout misleading.

In this test, the expected table in headingAndClosing now uses colours::kBlack and colours::kGreen. The element-by-element comparison then works on the model type, with no conversion. In totalLine and entryLines the checks compare the rendered colour, ui::color(line.colour), with the test's own kBlack and the expected total colour. That keeps those assertions about what ends up on paper, so they also cover the mapping. I should check that the green and black in the colours namespace map back to exactly the QColor values the test defines, or the comparisons will fail. The other test file and the printing helper that reads line.colour need the same include rewrite and the same ui::color wrapping at the pen. The implementation files, such as print_command and form2, are relocated with their includes updated.

Edge cases are small. The long footer entry in the expected table is rewrapped to fit the line width once the colour name gets longer, with no change in meaning. Any comparison that mixes the model colour with a QColor without converting will no longer compile, and that is useful: it shows every place still treating the field as a GUI colour.

The tests should pin down that the heading and closing lines still have the same text, sizes 10 and 15, and black and green colours in model terms. They should check that lines 6 to 8 around the total use report::kTotalPointSize and render to the expected total colour. Everything from line 9 onward should be kTextPointSize and render black. Entry text should still be prefixed with four tabs, and the footer should still start with the download line.